Filling a torrent's file record walks the "files" list of a multi-file torrent twice: once to sum the total length and once more to collect each file's length and path. For torrents with many entries this wastes work. The record should be filled in a single walk, with unchanged results.

FillTorrentFileInfo sets totalLength from TotalLengthValue() and later calls FileLengthsAndPaths. When info has no "length", TotalLengthValue falls back to FileEntries() and sums the entries, and FileLengthsAndPaths probably builds the entries all over again. I plan to call FileLengthsAndPaths first and pass the lengths it produced to a new TotalLengthValue overload, so the sum comes from data already in hand. The parameterless TotalLengthValue stays and forwards to the overload, which keeps the "length" shortcut and the clamp at the int64 maximum.

Edge cases: single-file torrents still take "length" from info. A malformed entry makes FileEntries empty, which should give a total of 0 as before. I still need to confirm that FileLengthsAndPaths clears or fills its vectors the same way FileEntries does. A test should check that totalLength matches the old value for a single-file torrent, a multi-file torrent, a malformed list, and a sum that overflows.